The editor's MIDI device search cannot be trusted. It sends the identity probe to each output in turn, but any identity reply on any input, at any time, marks the device as found. A slow answer to an earlier output's probe can therefore be credited to the wrong output, and nothing checks the chosen pair again. The search also cannot be stopped, reports no progress, and keeps no record of what it tried. The editor needs a search that picks the correct port pair, can be cancelled and observed, and remembers which ports belong to the controller so it can tell when they disappear.

Today `findDevice` closes everything, polls the port counts, and opens every input with `editorMidiInProc` as the handler. It then walks the outputs: it opens each one, waits `kOpenPauseMs`, sends `kIdentityProbe`, waits `kReplyWaitMs`, and checks `replyInPort`. That variable is set inside the input callback whenever `isIdentityReply` matches, with no regard to which probe caused the reply. If output 0's device answers after its 50 ms, the reply lands while output 1 is being probed, and output 1 is kept. Nothing clears `replyInPort` between outputs, so once it is set, whichever output is being probed at that moment wins. `reConnect` wraps this in a retry loop and then closes every input except `replyInPort - 1`. It never sends a second probe to confirm the pair.

The root cause is that the reply is tracked as a single sticky integer, set on the input thread and never tied to a window. Patching that locally would mean adding per-window bookkeeping, packing it so the input thread can publish it atomically, and adding a confirmation pass and a stop flag. The upgrade worker already shares the port table, and the header is moving to a common `PortTable` base. So I'd rather hand the whole job to a reusable `DeviceSearch` that owns the windows, the expected-input check during confirmation, late-reply counting, and the per-port record. The editor keeps only what is specific to it: the probe bytes, a matcher that reports an identity reply as `ReplyMatch::Kind::Device`, a forward callback that still runs `editorMidiInProc` for every event, an optional progress hook, and its timing constants, with a new `kConfirmWaitMs` for the answer to the second probe.

Given that, `findDevice` becomes one attempt via `search.findDevice()`, and `reConnect` becomes `search.run()` with the retries inside it. Both copy the result from `search.record()`. On `Found` I derive `replyInPort` and `replyOutPort` as index + 1, so the meaning existing readers expect stays the same. `findDevice` keeps its contract: `NotFound` maps to 1 and anything else that is not found maps to -1. The identity check leaves `editorMidiInProc`; that callback's `LongData` case now only writes the ring, emits while linked, and requeues the buffer. The slot and output helpers (`openInputSlot`, `closeInputSlot`, `requeueBuffer`, `closeOutput`, `closeInputs`, `sendSysEx`) move out of this class. The destructor and the callback still call them, so they must come from the base class. I still need to check that closing the inputs that were not kept, which `reConnect` did by hand, now happens inside the search.

After a successful `reConnect` I store the names of the kept input and output, taken from `lastSearch_.inputs` and `lastSearch_.outputs`. `controllerPortsPresent` compares those names against the platform's current name lists. Port indices shift when devices are added or removed, so names are the sensible thing to compare. If either name is empty it returns false, and `resetPortTable` clears both, so a stale pair never looks present.

Edge cases. `reConnect` clears `searchStop_` before it starts, so an earlier stop does not abort the new search immediately. `findDevice` does not clear it, and I should confirm that this is intended. Indexing `inputs` and `outputs` by the recorded ports assumes that `Found` always comes with valid indices, which the search has to guarantee. The progress hook runs on the searching thread, so it must be guarded against an unset `searchProgress`. The ring write still drops an oversized message whole, and I'll add a comment saying so.

Tests belong on the virtual bus in virtual time. They should cover four cases. A late reply to the first output's probe must not select the second output. A reply from a different device, which the matcher reports as `Other`, must never be chosen. The confirmation probe must be answered on the same input. Stopping mid-search must end the search without a result. The tests should also check the per-port record and the order in which outputs are probed.